The end-to-end harness can only start frhost directly, so no test can run it inside a network namespace (through something like `ip netns exec NS`) and still signal it. A background program that hangs also hangs the whole test run, because collecting its result blocks until it exits. We need tests that can launch frhost behind a wrapper command that execs it, keep the ability to signal it, and collect its result with a time limit. A program still running past that limit should be killed and reported as a failure, not left to stall the suite.

The Background helper builds argv starting from FRHOST_PATH, sends stdout and stderr to files "out" and "err" in the test directory, and starts the process with posix_spawn using the absolute path. Wait blocks in waitpid with no flags, resets m_pid, and returns an Outcome with the exit status (-1 if not a normal exit) and the two files' contents. Nothing lets a test put a launcher in front of frhost, and nothing bounds how long a collection may take.

To run frhost in a namespace I want an optional prefix vector that defaults to empty, placed before FRHOST_PATH in argv. A wrapper such as `ip netns exec NS` execs its last argument, so the spawned pid becomes frhost's own and Signal keeps working without tracking a child of the wrapper. I'll record that assumption in the class comment, since a prefix that forks instead would silently break signalling. The prefix's first element is a bare command name like `ip`, so the spawn needs PATH lookup: posix_spawnp instead of posix_spawn. With an empty prefix, all[0] is still the absolute FRHOST_PATH, and posix_spawnp treats a name containing a slash as a path, so existing callers behave as before. A different constructor or a separate spawning helper would duplicate the file-action setup for no gain.

For the time limit I'll add WaitFor(milliseconds) next to Wait rather than change Wait, which existing tests rely on. It polls waitpid with WNOHANG, sleeping 10 ms between polls. Once steady_clock passes the deadline it sends SIGKILL, reaps with a blocking waitpid, clears m_pid and returns status -1 with whatever output was written. If spawning failed (m_pid <= 0) it returns -1 straight away instead of calling waitpid on a bad pid. A normal exit falls through to the same Outcome construction Wait uses. SIGKILL is deliberate: a hung program may ignore gentler signals, and -1 already means "not a clean exit". This needs <chrono> and <thread>. I'm also moving the gtest include below fcntl.h to keep the includes sorted.

Edge cases: the loop stops once waitpid returns anything other than 0, so an error return of -1 ends up decoding a zero status; that only happens if the pid is already reaped, which clearing m_pid guards against through the m_pid <= 0 check. Clearing m_pid after killing also keeps any teardown from signalling or waiting on a pid the system could reuse.

Tests should check that a prefixed launch runs frhost and that Signal reaches it, if namespaces are available. They should check that WaitFor on a program that finishes in time returns its real exit status and output. They should check that a program still running at the limit comes back with -1 within roughly the limit. Tests that build Background without a prefix should keep behaving exactly as before.